In the main window, the catalogue and search views can show filters that don't match the games on screen. If I change a filter or page while an earlier request is still loading, the new request is silently dropped. A failed request leaves the filters pointing at a page that never arrived. An empty result shows no explanation. Quitting waits on each network service's time-out one after another. Closing to the tray can lose the window on desktops that have no tray. The latest click should win, and a failure should restore the filters. Empty views need a notice, shutdown should be prompt, and the window must stay reachable.

Today `RequestPage` takes a page number, keyword and page size, and reads the category, emulator and order from the filter controls' tags. The catalogue client runs one request at a time and drops any request made while another runs, with no message back. So a fast second click changes the filters on screen while the tiles keep the old page. A failure posts only `WM_GAMELIST_FAILED` with nothing saying what failed, so the window cannot put its filters back. The window also keeps `m_lastKeyword` beside the views to remember the search text, which is one more piece of state that can drift from what is shown.

I want each request to be one value, a `CGameListQuery`, that the client carries through and hands back. It comes back on the arriving list's `request`, and a failure's lParam is a new query the window frees. Each `OnlineView` then holds two of them. `wanted` is what the filters show, the last thing asked for. `shown` is the page the tiles, label and count belong to. An answer to anything but `wanted` is dropped, because a newer answer follows. `OnPageFailed` takes the failed query, and when it is the wanted one it puts the filters back to `shown` through a `ShowFilters` helper. The keyword lives in the query, so `m_lastKeyword` goes. I considered keeping the old signature and only queueing in the client, but then the window still couldn't tell which answer it was looking at.

A per-view `loading` flag and `HideLoadingWhenIdle` let the shared loading indicator stay up while either view still waits, instead of hiding on the first answer. `FillTiles` gets its own function so arrival and an empty page go through one path. An empty page shows `emptyNotice`, a label found by name per view, rather than a blank tile area. The search pager must count with the same 40-per-page size the search asks for, so `InitWindow` sets that and seeds `wanted` and `shown` from the pagers.

For shutdown, `ShutdownServices` becomes stop-and-destroy. It tells the image loader and the catalogue client to abort before waiting on either, so the total wait is one abort and not the sum of their time-outs. It then destroys the image loader, the catalogue client and the game store in that order. It must touch no window, run from the destructor, and be a no-op the second time. `CloseHandling` must minimise when the desktop has no tray, so the window can't vanish.

Tests should pin down several things. A burst of requests ends with the last query's page shown. A failure restores the filters to the shown page. An empty search shows the notice. The loading indicator hides only when both views are idle. Shutdown returns promptly while the server stalls, and a second call is harmless. Close without a tray minimises.